The warning printed when the service-suspend directory cannot be created goes straight to stderr. It can land glued onto a progress line another writer left open, such as "Starting exim ...". It should start on a fresh line and be handled like every other warning in the project.

Today ensure_dir calls SafeDir::MK::safemkdir on service_suspend_dir with mode 0700. On failure it saves errno and writes the message with std::fprintf to stderr, then returns false. That fprintf ignores the pending-line tracking the terminal code now keeps. If a partial line such as "Starting exim ..." is still open, the warning gets appended to it, and the open line is never marked as finished. The same pattern is being replaced across the tree with Term::warning from Halyard/Term/Warning.hpp. I'll route this message through it too, so one helper owns line-ending and control-character display instead of each caller doing its own.

The message text stays the same, built by concatenating the quoted path and errno_text(err). errno is still captured before any other call can clobber it. I need to check whether <cstdio> is still used elsewhere in this file before deciding to drop it. A test could open a pending line, force safemkdir to fail, and check that the warning starts on a new line.